Handlers have no way to answer later. A handler that waits on an upstream, or has to retry after a pause, must block its handler thread until the reply is ready. We want a handler to say that the reply is not ready yet, so the wait holds no thread. The reply that comes later should be treated like any other: a throw gives 500, and an error without a body gets the error page.

Today Router::dispatch runs pre-routing and then the GET/HEAD/POST table lookup inside one try block. It turns any exception into a plain-text 500. It then calls errorPage_ with request.path when the status is 400 or more and the body is empty. The new Response::defer stores a Deferred, a delay plus a `then` callback, which the engine runs later on a handler thread. That later fill needs exactly the same handling: catching throws into a 500, and applying the error page. It only has a path, not the whole Request. So I split the shared part into a private answer(path, fill). dispatch passes a lambda that does the routing, and a new public resume(deferred, path) passes one that calls deferred.then.

One edge case matters. A deferring handler usually leaves status and body untouched. If the status is already an error, errorPage_ must not fill in a body while the reply is still pending. So the error page is skipped while res.deferred is set. A `then` may defer again, and the same rule then holds. Throwing still resets res to a fresh Response, which drops the deferral. That is right: a handler that throws should answer 500 now.

The header needs resume declared and answer added as a private member. The connection code still has to check deferred, arm a timer and call resume, and that needs a look. Tests should pin down four things: a deferred reply comes back with the later content, a throwing `then` answers 500, an error from `then` gets the error page, and a chain of deferrals works.